Exporting what the folder tree view shows has to run on a worker. Today it cannot, because the tree model is in use by the view the whole time, and its file-group entries are records that the model owns itself. The export needs its own copy of the tree as built so far, with the same node ids, order and rules. It must be able to build and walk that copy independently while the view goes on using the original.

FolderTreeModel keeps its state in members: rules_, nodes_, child_ids_, leaves_, groups_, built_, spans_, group_dates_ and top_. The file-group entries are TMFT_RECORDs that the model owns through group_records_ (folder to unique_ptr), with group_set_ as the lookup, and GroupRecordFor creates them lazily. A plain memberwise copy is not possible because the unique_ptrs can't be copied. Even if they could, the copy's nodes_ would still point at the original's group records, which the original may free in Clear. So I am adding a Clone that copies the value members and gives the copy fresh TMFT_RECORDs copied from each group record. It builds a map from old pointer to new. Then it walks the copy's nodes, and for every node marked in groups_ it swaps record to the copy's own. Ordinary records stay shared, because both models point into the same scan records and those outlive both.

One case is a group node whose record is not in group_records_. The lookup simply leaves that pointer alone. A test should clone a built model and check that node ids and order match. It should check that group nodes point to distinct records with equal contents and that group_set_ holds them. It should also check that clearing the original leaves the clone walkable.